When a save writes its first bytes last, the save currently puts its own token at the file's start before the writer begins. Where a file system keeps a small file's start garbled after it is written twice (fusefat), this can corrupt small saved files, such as printed PDFs and images written through C streams. Writers that keep a small file in memory and write it once, whole, need to be able to skip that early token. A killed save's temporary should still begin with the save's own bytes once the file grows.

Today SaveOnce writes the token into a temporary named from the start before the writer runs. If the disk refuses it, the token is dropped; else the writer's last write later lays the real first bytes over the token. Those first bytes are written twice. A file system like fusefat can keep a small file's start garbled when that happens. Writers such as HeadLastWriter already hold a small file in memory and write it whole at the end, so for them the early token is the cause of the problem. I add a SaveOptions flag, headHeldWhileSmall, that skips the early put. Instead I hand the token to the SaveTemporary as owed bytes, and the writer asks for them, through PutSaveBytes, only when the file outgrows what it holds. A file that stays small is then written exactly once.

PutSaveBytes must run at most once. It clears the owed token before writing, so a retry does not write again. It answers true when nothing is owed and reports the disk's refusal with errno set. The print device and the image savers opt in through HeadLastWriter and must call Finish. Tests should pin down three things: a small file is written once with no token; a large file gets the token before the writer writes past it; and a refused put surfaces as a failure.